Numeric IN-list membership tests cost too much on rows that vary. Each element probe walks ZNodes and branches on the element type and the comparison result, so the branches mispredict. Long lists of constants and constant ranges should be answered faster, with exactly the same result as the existing numeric comparison. That covers missing values, signed zeros, infinities and NaN.

Today do_ninop runs a binary search over the list's elements. It reads each one through ListReader, compares it with num_compare semantics, and at a non-numeric element it moves the search the way the previous probe went. For lists of constants I want a cheaper path. The index would hold every element as a closed interval of int64 order keys, and the search over those keys would be branch-free: a plain scan for short lists and a halving search for long ones. It has to give the same answer as the element search. So order_key must map doubles, including the missing values, to integers that order exactly as num_compare orders them. Missing values sort below -inf. -0.0 and 0.0 compare equal. Adjacent doubles get adjacent keys, which lets the index step excluded range ends inward by one. NaN has no key, and then the code falls back to the element search.

The test should pin that contract down. Over a set of pairwise values it checks that comparing keys matches num_compare: several missing codes, ±inf, ±1e308, ±denorm, both zeros, and the neighbours of 1.0 and -1.0. It checks that NaN yields no key. It checks that 1.0 and its next double differ by 1, and that -denorm and +denorm differ by 2, because the single shared zero key lies between them.